The X/Y position pane in the main window's status bar is sized from a template string that is mostly blank space. In a proportional font, spaces are much narrower than digits, so long coordinates get clipped. A negative value with seven integer digits and six decimals in both X and Y is the worst case. The pane should always be wide enough to show the longest position reading in full. The stretching values pane should take whatever room is left, and the other panes should keep their current sizes.

Today `CMainFrame::CreateStatusBar` walks `kPanes` and gives each QLabel a width equal to the horizontal advance of its `text` plus 8. For the position pane, that text is "X:" and "Y:" padded out with runs of spaces. Space width bears no fixed relation to digit width. So however long the template is, in the current font it can fall short of "X : -9999999.999999  Y : -9999999.999999", and the reading is cut off. Adding more spaces would only move the guess. The reliable way to size the pane is to measure the real worst-case string in the pane's own font.

I'm giving `PaneDef` a `longest` field that holds the widest value each pane must show whole. Only the position pane gets a real string; every other entry is empty. Before the width is computed, I call `platform::fitPaneTo(pane, longest)` from the new Desktop header. That call probably sets the label's minimum width from the measured text plus its frame. The fixed width then becomes the larger of the old template-based width and `pane->minimumWidth()`. The template can still make a pane wider, but never narrower than its longest value.

One edge case needs checking: with an empty `longest`, `fitPaneTo` must leave the minimum width small, so the other panes keep exactly the widths they have now. The values pane is still the one that stretches, so a wider position pane simply takes room from it. A test should show the pane's text, check that the position pane's width is at least the measured advance of the longest reading, and confirm that the other panes' widths are unchanged.